When the language setting changes, a notice tells the user that it takes effect on the next start. The notice text is in the new language, but its confirm button still follows the running interface's language. The result is a dialog that mixes two languages. The button should also be in the newly chosen language.

Right now `announceLanguageChange` calls `prompt().information` with a hard-coded title and message for Chinese or English. The running interface keeps its old language, so those strings are deliberately not translated. The button, however, comes from whatever `information` supplies. That is probably a translated or default label in the current language, so switching from English to Chinese shows a Chinese message with an English button, and the reverse happens too. The fix is to pass the button label explicitly, "确定" for Chinese and "OK" for English, through a prompt variant that takes button text. I'm choosing this over wrapping labels in a translation call, because translation would resolve to the old language, which is the bug itself.

That variant, `informationWithButtonText`, has to exist on the prompt object. If it doesn't yet, I need to add it next to `information` and make it set the single button's text. Any value of `newLanguage` other than Chinese or English still shows no dialog. A test should open each branch from the other language and check that the title, message and button text all match the chosen language.